The engine now has a dry/wet mix parameter and a sidechain key input for the detector, but the shared test helpers cannot exercise either of them. The settings helper that builds parameter values has no way to set the mix, so every test runs fully wet. The block runner can only feed the main input, so the detector always listens to the signal it is compressing. I want the code-path equivalence and block-split tests to cover partial mix and keyed detection, so that regressions in either feature are caught the same way the other parameters are.

Today `Settings::values()` fills attack, release, threshold, ratio, output gain, soft knee and look-ahead into a `ParameterValues`, but nothing for mix. `processOne` calls `processBlock32` or `processBlock64` with only input, output and length. `run` copies the stereo input into vectors of the chosen sample type, then walks the block sizes and hands each slice to the engine. There is no way to pass a key signal into any of that.

For mix, I add a `mixPercent` field that defaults to 100 so every existing case keeps running fully wet. It goes through `toNormalized(kParameterSet[kMix], ...)` in the same way the other fields do, so tests write percentages rather than normalized values. For the key, I give `processOne` a trailing key pointer that defaults to null and forward it to both block calls. `run` takes an optional `const Stereo*` after `beforeBlock`. Keeping it a pointer, and putting it last, means existing callers compile unchanged. I could have built a second run function just for keyed runs, but that would duplicate the block loop and the meter recording.

Inside `run` I convert the key into sample-typed vectors only when one is given. For each block I offset the key pointers by the same `pos` as the input. When there is no key, I pass null rather than an array of null pointers. That matters because the literal transcription engine has no key input and aborts on a non-null key, so unkeyed runs through it must still send null. The key has to be at least as long as the input. The comment should say this, since `run` does not check it.

The path tests then need a keyed flag per case and a key signal generated from a different seed than the input. The automation should also randomise mix. Cases I want covered: keyed hard knee, keyed soft knee with look-ahead, 40% mix, keyed 40% mix with look-ahead at 44100 Hz, and keyed with automation. The tests should show that every code path agrees, and that any split into blocks gives the same samples and meters when a key is present.